When the About box is showing modally and gets minimized, the main window stays disabled and waits on a dialog that is out of sight. This can come from Qt's own title bar on Wayland, which minimizes the window, or from the widget itself being minimized. Minimizing the box should cancel it and free the main window, just as closing it does. Shown again afterwards, it should behave as a normal dialog that OK closes.

Today TForm::ShowModal disables the main form and waits for a modal result. Nothing watches the window state, so a minimized modal form never gets a result and the main window stays disabled. On Wayland, Qt's own title bar minimizes the QWindow without telling the widget, so a widget-level changeEvent would miss that path. I plan to connect to the window handle's windowStateChanged for the length of the modal run. When the state becomes Qt::WindowMinimized while the form is modal and modalResult_ is still mrNone, I set ModalResult to mrCancel, the same result the close button gives. The connection should be dropped once ShowModal returns. Otherwise a later minimize of a non-modal showing would still reach the handler, although the modal_ check probably guards against that too.

The test has to drive both routes. In one case it sets the state on windowHandle(); in the other it calls showMinimized() on the widget. For each, it expects ShowAboutBox not to time out, the result to be mrCancel, and Form1 to be enabled again. It then resets the window state, so a final run can show that OK still closes the box with mrOk.